On KDE Wayland sessions Zintrel never uses KWin's pointer. The KDE case picks no bridge, so the cursor is followed only through the X server's pointer. Plasma users should get the compositor's pointer, like GNOME users do. Where KWin does not allow the cursor to be wrapped, that limit should be reported to the user.

Today `ChoosePointerSource` opens a bridge only for GNOME. The KDE case is an empty placeholder, so Plasma sessions stay on the XWayland pointer. Wiring in `MakeKWinSource` brings a new case: a bridge that follows the pointer but that KWin did not grant the moves that wrap it. `SessionNotice` already returns `problem` when `source` is set. I am rewording its comment and the `SourceChoice::problem` comment to describe this case, and dropping the header note that names the call for each bridge.

`RealPlatform::Create` currently takes the bridge as a defaulted last parameter after the `error` out-parameter, which reads awkwardly. I am adding a separate overload that takes the bridge before `error`, where a nullptr bridge means the X server's pointer. The display-only form stays for callers with no bridge. main then passes the session's source into the new overload; the platform owns it from there and it ends with the platform.

main should also call `SetSessionNote` only when the note is non-empty. Tests should cover three cases: a KDE session with the bridge used in full gives no notice, a KDE session with a shortcoming keeps `source` set and gives a "zintrel: "-prefixed notice, and a nullptr bridge behaves like the plain `Create`.